The document currently builds the HTML page itself, in step with every edit. A burst of edits, such as each key typed into a text entry, regenerates the page once per edit. Editing and page building are also tangled together in one place. I want the page to follow the document as its own concern. A burst of changes should produce one run on the next turn of the event loop. Anyone reading the page should get an up-to-date result straight away. A failed run should keep the last good page and say why. Opening a tree whose page cannot be generated should change nothing.

Today the command tests ask the document for the generated page through doc().page(). That covers clearing, saving and reopening, failed opens, preview and export. The document is both the owner of the tree and undo stack and the holder of the last page. Every mutation there pays for a full generate_page call before it returns. That is what makes a typing burst expensive. It also means a generation failure has to be handled inside the document's own edit path.

I am moving the page into a separate builder that watches the document. It schedules one run for the next event-loop turn and coalesces a burst into that single run. Reading its page() forces a run if one is pending. I prefer that over keeping page() on the document and merely deferring inside it. Keeping it there would leave the document knowing about the generator and the catalogue's extension hooks. The builder can own the failure text and the "last good page" rule on its own. It can also own the one operation that really couples the two: opening a tree. That operation must try generation first and only then swap the tree in, so a bad tree throws and nothing moves.

For this test file, the change is that every place asserting on the page now reads pages().page() instead of doc().page(). The comparisons themselves stay the same. Clearing with "no" keeps old_page. A save-then-open gives a page equal to generate_page of the opened root and equal to page_html(), still containing "按我". A failed open keeps page and page_html() equal to it. The bad.brick case keeps the previous tree, selection and page. Preview and export write file bytes equal to the current page.

The catch-up-on-read behaviour is what keeps these assertions honest. Several checks come right after win().export_html() or the preview call without a settle(). They only hold if reading the page runs any pending generation first. The pane comparison page_html() == pages().page() is different. It depends on the window having received the builder's signal, which is why the tests that compare against the pane already settle() first or go through a path that catches up. I should check that the window and the commands read from the builder and not from a stale copy. Export in particular must write "the last page" and not the pane text that was typed over with "乱写".

What else has to change: the shared fixture needs a pages() accessor next to doc(), probably in the common test base that window, property and command tests all use. The main window has to own or be handed the builder. The open-project command has to go through the builder's open_tree so that a tree whose extension fails is rejected with 打开失败 and leaves the undo stack alone. The window and property tests need the same switch to pages().

The tests should pin down several things. A burst of edits yields exactly one generation on the next turn, and selection alone yields none. Reading the page catches up immediately, including after undo. A failing extension keeps the previous page, reports a message naming the brick and its type, and clears the message once undone. Opening a tree whose page fails throws and leaves root, undo count and page untouched. In this file, all the existing behaviours should keep passing unchanged against the new source of the page.